The batch memory benchmark starts its own HTTP server on 127.0.0.1 and then waits in a loop until that server reports it is running. If the server never comes up, for example because binding the port fails, the benchmark hangs forever instead of saying what went wrong. It should report on stderr that the local server did not start and exit with status 1. Normal runs should still serve the same image and 404 routes and print the same figures. The sibling benchmarks have the same problem and should behave the same way.

Right now RunBatch builds an httplib::Server, registers the image route and the 404 route, and calls bind_to_any_port("127.0.0.1"). It never checks the port that call returns. It then starts listen_after_bind on a std::thread and spins on is_running() with 1 ms sleeps and no limit. If the bind or the listen fails, that loop never ends, so the benchmark just stalls. The other benchmarks use the same sequence with small variations. bench_road caps the loop at 2000 tries and then carries on anyway. The screenshot tool waits up to 5000 ms through a separate Wait call. Not every copy handles failure the same way, and none of them stops.

I could add a bound and a port check to each loop, but that would be five separate copies of the bind, thread, wait and join sequence. Instead I'll put that sequence in one testnet::LocalServer helper in its own header. Its Start() returns false when the server cannot bind or does not come up, Port() gives the bound port, and Stop() stops the server and joins its thread. Route registration and settings such as new_task_queue and set_tcp_nodelay go through operator-> to the underlying httplib::Server, so the handler code stays as it is apart from `.` becoming `->`. Each caller then prints a one-line message naming its program and returns 1.

There is one edge case. If something returns or throws between a successful Start() and Stop(), a joinable std::thread must not be left behind, so the helper's destructor should probably stop and join as well. I still need to check that the helper's timeout is generous enough for a slow machine. A test should check two things: when the server cannot bind, the program exits 1 with the message instead of hanging, and a normal run still serves both routes and prints the same figures line.